Owner-drawn buttons and list boxes in dialogs ignore the font that was set for the control. Text drawn through the owner-draw callback comes out in the painter's default font, so labels and list entries look different from the rest of the dialog, for example on the language-choice dialog and the product pages. Owner-drawn controls should render text in the font assigned to them, whether that font was set per control or for all controls.

At the moment SetItemFont and SetAllControlsFont only turn the Font into a QFont through ControlFont and call setFont on the widget. The owner-draw paths, PaintButton and the list-box delegate's paint, each build a fresh QtDc on the painter and pass it to the draw-item handler. No font is ever selected into that dc, so any text the handler draws uses whatever the dc starts with. The widget's QFont is never carried over, because the handler works with the project's own Font type through the dc and not with Qt fonts.

I will keep the Font alongside each control entry by adding a field to ControlEntry, and set it in both font setters. When painting, I look up the entry by id and call SelectFont on the dc before building the DrawItem. This is simpler than converting back from QFont and matches how the handler expects a selected font. SetItemFont now returns early for an unknown id, the same no-op as before. A control whose font was never set keeps a value-initialised Font, so whatever SelectFont does with a default Font still needs a look. The snapshot run's language dialog, group, product and info shots should show owner-drawn text in the dialog font.